Exporting a text item as a picture does nothing today: CStringItem::SaveTextImage ignores its path and always returns false. Users who want a text block as an image get no file. It should write the text at its working resolution, drawn in the text colour with any shadow, to the given path. Where no background is set, the ground must come out transparent through a mask. With a background colour on, the picture should be fully opaque. That lets exported text sit cleanly over other artwork.

Right now SaveTextImage is a stub that returns false. On-screen drawing already goes through DrawKeyedTextLine, which turns each line's cell by the direction on a key-coloured ground and then stretches it into a box on a CImage canvas. Export needs the same glyph rendering but not the clipping or the stretch. So I'll split the part that renders the turned cell into RenderTurnedCell and have DrawKeyedTextLine call it. That way both paths share one renderer and don't drift apart.

For the export I take the unscaled rect and get the working size from CalcStringWorkingSize, so 100 by 50 units becomes 320 by 160 in the test. I build the font with WorkingFont(factor) and prepare the lines against the height or the width, depending on whether the direction runs across (1 or 3). I create a CLargeImage and fill it with the back colour when HasBackColor is true, otherwise with a key from ChooseKeyColor. When there is a shadow, the offset is scaled by the factor and rounded, and the text is shifted to match. A small CopyInk helper then copies every non-key pixel of each cell into the large image. It has to handle the key's BGR order, bottom-up rows and clipping at the image edges, and it must leave the alpha byte alone. The file is written at a quality of 90, with the mask showing where ink falls. The JPEG include that used to be guarded becomes unconditional.

The test should check that the file loads back at 320 by 160 with a mask. The bottom-right corner should be transparent (mask value 255). The first line should hold plenty of opaque red pixels. With the background on, that same corner should be opaque.